The connection view over the main window cannot report a plain message to the user, so the connection logic has nowhere to put status or error text. The main window's Delphi-style class name should also follow the project's newer naming.

MainWindowConnectionView adapts the editor's main window to the marrowen::ConnectionView interface. Today it forwards the device label, serial menu entries, control enabling and panel enabling, and it holds a reference to a TformMain. The connection code now needs to surface a message through the view, so the interface probably gains a pure virtual showMessage taking a string, and this adapter must override it or it stops compiling. I will declare showMessage here and implement it in the source file, probably through the app's dialogs, the way other windows already report messages.

The main window class is also being renamed away from the T-prefixed form, in the same way as FirmwareWindow and PanelWindow. So the forward declaration, the constructor parameter and the window_ member all move to MainWindow. Every place that builds this view, and the .cpp bodies, still needs a look so the new name is used throughout. A test with a fake ConnectionView should check that the connection code calls showMessage with the expected text.